Checklist windows open at the position their catalogue entry gives. That spot can fall off the screen or over the console's screen lines and command line, and the test even skips Form40. Checklists should stay fully on screen and off the console whenever there is room beside it.

Right now the checklist test in LabWindowsTest::checklistsShowTheirTasks requires each window's pos() to match the catalogue's x and y, converted at 15 twips a pixel. It exempts "Form40", which probably already lands somewhere else. Pinning the exact spot is the wrong requirement. The placement has to move windows so they stay inside the screen's available geometry and stay clear of the console. To check "clear of the console" the test needs the console's real area. ConsoleView gains screenArea(), the union of the command line's geometry with every screen line's geometry, and the host exposes it as consoleScreenArea(). The host also provides outerRect() so the frame counts and not only the client area.

The test keeps the width and height checks. It then asserts two things. First, the outer rect lies inside the availableGeometry of the window's screen. Second, when the space between keep.right() and area.right() is at least the outer width, the outer rect must not intersect the console area. The non-overlap check is conditional because a narrow screen has no room beside the console, and there the window only has to stay on screen. Since placement no longer copies catalogue coordinates, the Form40 exemption is no longer needed.